The generated sample content has no HUD: it writes guide, main menu and extras content, and its gameplay texts cover things like mini-games, but there is nothing for an in-game heads-up display. The sample should include HUD content and the texts it needs, so the sample shows a working HUD.

Right now TextsXml builds one raw string literal. Its gameplay section holds entries such as mini_games and closes straight into main_menu. WriteSampleContent calls the writers for guide, main menu and extras content. No HUD layout is written, and no HUD strings exist. I'll put the HUD in its own sample unit, the way guide, menu and extras already are. It will provide HudTexts for the text fragment and WriteHudContent for the files, and I'll include its header here.

For the texts, I'll end the raw literal just before the closing gameplay tag, concatenate HudTexts(), then open a new raw literal that starts with the closing tag. That way the HUD strings nest under gameplay. HudTexts must return properly indented XML that ends with a newline, or the closing tag will sit on the same line. WriteHudContent takes fontFace, like the main menu writer, because the HUD renders text, and it runs last. A test should check that the generated texts XML parses, that the HUD keys sit under gameplay, and that the HUD files land in the folder.